The splice pipe asks for a smaller capacity than an ordinary user is normally allowed, so each call moves less data than it could and the sockets' buffers sit idle more often. It should use a larger block when the system allows it, and still work on systems with tighter limits.

Today CSplicePipe asks for a 256 KiB pipe once, ignores whether F_SETPIPE_SZ fails, then reads the real size back with F_GETPIPE_SZ. If that size is under kMinimumSize (64 KiB), it closes the pipe and the transfer copies instead. The request is modest, though. The default limit that lets every user have a pipe is larger, so we make more splice calls than needed. I'll raise kWantedSize to 1 MiB. A single larger request is a problem on its own: a user near the pipe quota, or a system with a lower pipe-max-size, would get an error and keep the default pipe. So on failure Open retries with a new kFallbackSize of 256 KiB, which is the current value.

I prefer two fixed steps over a halving loop or reading the system limit first. Two steps cover the common cases and keep Open simple. If both requests fail, the pipe probably keeps its default size, and the existing minimum check still decides whether it is used. The comments in both files need updating. Tests should check that Open gets 1 MiB normally, that it falls back to 256 KiB when the first request fails, and that a pipe under the minimum is still closed.